When a packet link is already up and a second station tries to connect, the controller refuses it because only one user is allowed. The refusal should show in the monitor as an ordinary event line in the controller's own words. The existing link and its callsign in the status pane must stay as they are.

The online test packetMonitorsConnectsTalksAndDisconnects calls W2XYZ through the fake controller, waits until st.IsConnected is set and PacketChannel is 0, then disconnects. It never covers a second incoming connect while the link is busy. That is the case the controller refuses under USERS 1, and the handling of that refusal probably needs fixing in other files. I'll extend this test in place rather than write a new one, because the busy state is already set up here.

With the link up I send "packet call K9XYZ" and expect the control reply to contain "refused". I then wait for the received text to contain "UTC  Connect request K9XYZ\n". After that I assert three things: the link is still connected, PacketChannel is still 0, and Pane3 still reads W2XYZ. This checks that the refusal does not tear down the link or overwrite the stored call. The existing disconnect and the empty-prompt-box check stay afterwards, so an error dialog raised by the refusal would also fail the test.